Several test files each carry their own private copies of the same small helpers. Each has a way to read a file's bytes, a way to write bytes to a file, and, in the settings dialog tests, a wrapper that shows a form and waits until it is exposed. The copies have drifted. One read helper returns an empty array for a missing file and another returns a marker string. The names differ too (fileBytes, bytesOf, putFile). The test suites should share one set of these helpers, so fixes and behaviour stay consistent and each test file only holds what is specific to it.

In the settings dialog tests, an anonymous namespace defines fileBytes, which returns an empty QByteArray when the file cannot be opened. It also defines writeBytes, which QVERIFYs that the file opened and then writes. A ShownForm struct holds a TForm10, shows it and waits for qWaitForWindowExposed. Other test files duplicate these ideas in their own ways. The text-file tests have a fileBytes that returns "<missing>" and a putFile that also checks the written length. The new-pupil tests have a bytesOf and an inline QFile block. The glmain tests each hand-roll their dialog answerers and fixture state.

I want one shared helper header for file bytes, one for showing a widget, and the common pieces pulled out of the other test files. In this file that means including the files and shown support headers and pulling fileBytes, writeBytes and Shown in with using-declarations. Every ShownForm becomes Shown<TForm10>, and the tests still reach the form through shown.form. A template is better than a second per-file struct, because other dialogs' tests can show their own form type the same way. I keep the using-declarations narrow rather than opening the whole testing namespace. That way local helpers like clickOn and answerColorDialog still read clearly beside the calls to testing::answerNextDialog.

There are edge cases in the merged behaviour. The shared fileBytes has to settle what a missing file yields. The text-file tests used "<missing>" and the other files used an empty array, so any comparison against an expected missing-file result needs checking. writeBytes is called with a QByteArray here, with string literals in the text-file tests (including one split into adjacent literals), and with a QByteArray in the pupil tests. Its parameter type has to accept all of these. It should probably keep the length check putFile had. A QVERIFY inside a void helper only returns from the helper, not from the test, which was true before as well. Shown must keep constructing the form before showing it and waiting for exposure, as ShownForm did.

The other test files need the same includes and using-declarations, and putFile and bytesOf calls renamed. The glmain tests move to a shared app fixture and the shared dialog answerers. No test asserts anything new. The existing tests that read or write option files, step the spin buttons, and drive the colour and font dialogs must still pass unchanged. That confirms the shared helpers behave like the local ones they replace.